Combat planning for AI players is slow in large battles. Every pass of the assignment search draws many random numbers, every object on the combat map triggers a fresh walk of the task list to check whether its task already exists, and every option tried per ship clears a whole plan record. I want planning to run noticeably faster without changing its results. The same battle must produce the same tasks, the same options and exactly the same sequence of draws from both the quick generator and the battle's resolve generator. Replays and the existing fixed-battle checks depend on this.

Today every draw in the search goes through `combat_random`. Each call runs `game_get()`, tests `GAME_FLAG_RESOLVE_AT_ONCE` and checks that the resolve generator exists, then draws from it or from `random_u32()`. `assignment_pass` calls this once for the keep chance and then up to three times per ship on every pass, for up to `MAX_PASSES` passes. None of those inputs can change during a search, so I resolve the source once in `assign_search_init` and keep it on `AssignSearch` as an `Rng *`. A null pointer stands for the thread's quick generator. The per-draw helper then takes that pointer and does `rng_next` or `random_u32()`, with `random_magnitude` and the modulo exactly as before. Since the generator choice and the number of calls are unchanged, the sequence of draws must be identical. The fixed-battle test, which checks the digest and the next value of both generators afterwards, should keep passing untouched.

The second cost is in `ai_combat_plan`. For each enemy ship it calls `ensure_task` up to three times, and once each for hostile shots and for own ships that can retreat. Each call does an `ai_find_task`, which probably scans the whole task list, so the scan is quadratic in map size. I considered making `ai_find_task` itself faster, but it serves other callers with other masks. A local set built once per plan is simpler. I index every existing task under two keys: type plus target with the subtype ignored, and type plus subtype plus target. `ensure_task` looks up the key that matches what the mask used to ask. When no subtype match is wanted, the key carries subtype 0 and an "any subtype" marker, so it cannot collide with a real subtype-0 key. A newly added task goes into the index at once, so a later object on the same target sees it, just as a re-walk would have. If `ai_add_task` returns null, nothing is indexed and a later call simply tries again, which is what the old lookup would also have led to. Nothing in the scan removes tasks, so the index cannot go stale within it. That is worth confirming in `object_copy_record` and the list helpers.

The hash only needs to spread target ids reasonably. Ids can exceed 32 bits, so I mix the full 64-bit target and shift the type and subtype apart.

The third cost is in `ai_combat_plan_task`. Each option index `k` assigns `ShipPlan{}`, which zeroes the whole record including its step storage. Every step that `agent_task_combat_next_option` writes is written in full, and the scorer only reads `step_count` steps. So resetting `step_count`, `score` and `index` gives the same behaviour. I keep the full reset before the loop so the first option still starts from a clean record. If some option writer relies on stale fields being zero, this would break, so I need to read the option writers to be sure each step is written whole.

Nothing outside this file needs to change for these three points. The `Rng` type and `rng_next` are already in use here, and the only new include is `<unordered_set>`.

For tests, the fixed battle's digest and draw counts pin down that the draws and the planned tasks are unchanged. I also want a check that after each plan, over a couple of rounds, every ship's combat task is one it can serve and lists it as an assignee. The number of listed assignees should equal the number of ships holding tasks, and re-evaluating each task should leave its priority, assigned, needed and utility unchanged. That guards against leftover trial state from the search.